When a statement fails during stepping, the error message is always the generic text for the result code, even when the run has a more specific explanation. Callers need that specific message. Tests and diagnostics also need a way to force the reference query plans on a connection, and to see how many runs used a reordered plan.

Today, when `sqlite_step` hits a failing return code, it releases the lock, marks the vm Failed, stores the code and sets `errorMessage` from `sqlite_error_string(rc)`. Whatever message the run produced is lost. Other parts of the engine now fail with explanatory text, such as an unterminated string, or a LIMIT beyond 64 bits or with a plus sign beyond 32 bits, though those are probably raised at parse time. A run-time failure should also surface its own reason. So I'll use `vm->run->message()` when it is non-empty, and fall back to the generic string otherwise. That way, failures that carry no message read exactly as they do now.

For plan selection, I'll expose two free functions declared in the new `plan_choice.h`. `useReferencePlans` toggles `caches.referencePlansOnly` on a connection, and `reorderedRuns` reads `caches.reorderedRuns`. Both guard against a null db, and the reader returns 0 in that case. Those cache fields probably still need adding, and the planner code that consults and counts them needs a look. Tests should pin down three things: a failing step reports the run's own message, an error with no message still gives the generic text, and toggling reference plans changes the reordered-run count.